On the operation page of the second configuration dialog, the checkbox for opening on double-click in the "A" section shows its caption cut off. This is the longest caption on the page. It should appear in full, lined up with the radio groups next to it, so users can read the option.

In BuildOperationPages, the Check helper creates Ch_AOpenOnDblClick at position 8,140 from its string resource 0x400D0009, and no width is passed in. So the control keeps whatever default width Check gives it. Its caption is the longest on the page, so it probably overflows that default and gets clipped. The radio groups beside it, RG_OpenWindow, RG_AOpenWindow and RG_WOpenWindow, are each given an explicit width of 250, and that is the width available in this column.

I set the width of this one checkbox to 250 right after creating it, so it matches the radio groups and fits the long caption. I don't change the Check helper's default, because that would resize every checkbox in the dialog. Ch_WOpenOnDblClick keeps the default for now; its caption still needs a look to confirm it fits. To test, open the page in each language and check that the full caption shows and that the checkbox does not overlap RG_AOpenWindow below it.